Evaluating a LIKE condition builds and compiles a fresh regular expression every time, converting both texts to Shift-JIS first. These conditions run at every dictionary lookup, so this cost adds up. LIKE should give the same true or false results, including false for a malformed pattern, without recompiling a pattern it has already seen.

Right now TextLike builds a TbmRExp on each call. It narrows command.Right() and expands the digit shorthand, then sets the pattern and matches it against Narrow(command.Left(5)). An EbmREToken from a bad pattern turns into TruthText(false). Because kind 0 conditions are evaluated at every lookup, the same patterns get compiled again and again. Other per-evaluation work in the evaluator and character is being trimmed at the same time, with the profile fields getting cached wide copies and the scan getting reused buffers. So I want each character to keep its compiled LIKE patterns. TextLike becomes a call to command.Character.LikePatterns->Found(Right, Left(5)), and this file no longer includes the regex headers.

The cache has to do what the old code did. That means expanding the digit shorthand, treating a compile error as no match, and probably remembering that a pattern is bad so it does not try again. The character creates LikePatterns in its constructor. Tests should cover a match, a non-match, a malformed pattern giving false, and the same pattern used twice with different subjects.